Several file helpers follow symbolic links and trust whatever stands at a name. Changing a file's read-only attribute changes the file a link points to. Asking whether a name exists says no for a dangling link, so that name can look free. Appending a log line follows a link, can hang on a FIFO, and can write into a file that has a second name. The log folder may be shared with other accounts, so these helpers must act only on the real file at that name. We also need a way to make a folder and learn whether it is really the user's own.

Today `SetFileAttributes` reads the mode through `StatOf` and then calls `::chmod` on the native path. Both probably follow a link, so the mode of whatever the link names changes. `PathFileExists` also goes through `StatOf`, so a dangling link reports false and its name looks free. `AppendToFile` opens with `O_WRONLY | O_APPEND | O_CREAT`. That open follows a link, can block on a FIFO, and accepts any file, including one with several hard links. Nothing in this file makes a folder and checks that it belongs to the user.

For `SetFileAttributes` I take the mode from `::lstat` and fail at once if the name is a link. A link could still be put in the file's place between that look and the change. So I open the name with `O_NOFOLLOW | O_NONBLOCK`, `fstat` the descriptor, and require the same `st_ino` and `st_dev` as the look before calling `fchmod` on the descriptor. `fchmodat` with a no-follow flag would be the obvious alternative, but I don't expect it to work for ordinary files on Linux. The descriptor route also ties the check to the change. One side effect: opening `O_RDONLY` needs read permission, so a file the user cannot read now fails here. That is a change and needs a look at the callers. `PathFileExists` simply switches to `::lstat`, which matches how Windows reads a link's own attributes. I update the header comments for both functions.

In `AppendToFile` I first open the existing file with `O_NOFOLLOW | O_NONBLOCK` and no `O_CREAT`. On `ENOENT` I create it with `O_CREAT | O_EXCL`. If that open reports `EEXIST`, another process made the name in between, and I open again without creating. Whatever comes back must then `fstat` as a regular file with `st_nlink` equal to 1. Anything else (a link, FIFO, device, or hard-linked file) counts as a file that cannot be opened. The descriptor goes into a `FileDescriptor` so every early return closes it. The write loop stays as it is, and its end returns `fd.Close() && ok`.

The new folder helper runs `mkdir` with 0755 and treats `EEXIST` as fine. It then opens the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, which needs no read right. Ownership and mode are checked on that descriptor, so the checks apply to what actually stands there. If the open or `fstat` fails, a successful `lstat` means something other than a real folder is there (a link gives `ENOTDIR` under `O_DIRECTORY`), and that is reported as not a folder. Otherwise I restore the saved `errno` and report that the folder cannot be made, so callers can say why. Next I compare the owner against `geteuid()`, then test for group or other write bits. `O_PATH` is Linux-specific, which probably suits this file; that needs checking if other platforms build it. The enum of faults and the comment go into the header, and the log-folder code probably needs to call the helper and act on each fault.

Edge cases: an empty native path fails every function before any system call. A folder we create ourselves is group- and world-unwritable by construction. An existing folder with mode 0777 is rejected even when it belongs to the user.

Tests should pin down the following:
- `PathFileExists` is true for a dangling link.
- `SetFileAttributes` on a link fails and leaves the target's mode alone.
- `AppendToFile` creates a missing file and appends to an existing one.
- `AppendToFile` refuses a link, a hard-linked file and a FIFO, and returns without hanging on the FIFO.
- The folder helper reports no fault for a fresh folder, not a folder for a link or a plain file, writable by others for a 0777 folder, and cannot create with `errno` kept when the parent is missing.

The other-account case probably needs root to test.